The event log does not work when its folder path contains non-ASCII characters, for example Cyrillic folder names on Windows. It builds the log file name, opens the file and reports errors through the native narrow path APIs. On some platforms those treat the bytes as the local code page, not as UTF-8. The log should open, write and close correctly in any folder, and its error messages should show the path as readable UTF-8.

EventLog::Open builds the file name by appending a narrow std::string ("Log" plus the formatted date plus ".txt") to the folder path. It then calls std::fopen on m_path.c_str(). Every error message in Open, Close and AddLog uses m_path.string(). All of this assumes the native path type is narrow and UTF-8. That is not true on Windows. There c_str() gives a wide string that fopen won't accept, and string() converts through the active code page. A folder with Cyrillic characters then fails to open or produces garbled messages.

The rest of the code is moving to shared helpers in platform/PathText.h and platform/FileSystem.h. I'll use the same ones here. PathFromUtf8 builds the file-name component, OpenCFile opens with "ab", and PathToUtf8 formats the path in the three runtime_error messages. I could add a Windows-specific _wfopen branch here, but that would copy logic the crypt tool and the journal code now get from the shared helpers. The file-name part is ASCII today, but going through PathFromUtf8 keeps it consistent if the format ever changes.

Some things stay as they are. The CP1251 lossy encoding of the line content, the fwrite/fflush error checks and the use of strerror(errno) are untouched. I still need to check that OpenCFile leaves errno meaningful on failure, or the open error text could be wrong. A test should open the log in a folder whose name has non-ASCII characters, write a line and confirm the file appears there. It should also check that a failed open reports the folder name in UTF-8.